The fusion step converts each measured exposure gain to a Q10 fixed-point value. It should round to the nearest integer, but today it truncates, so every gain comes out biased slightly low. A similar half-step bias affects how a displacement-grid outlier is replaced by the mean of its neighbours. Both conversions should round to nearest, and tests should pin this so it cannot quietly regress.

The session keeps the measured gains in exposureGain and their Q10 form in exposureGainQ10. The Q10 value should be lround(gain × 1024). It probably comes from a plain cast, which truncates and can lose up to one unit. That shifts the merge brightness slightly and does not match the measurement. The mid-tone reference tests use identical exposures, so they probably never produce a fraction and cannot catch this. The fix is to round at the point where the Q10 value is computed. I still need to check that path and whether negative values can occur, since a simple add-half-then-shift only works for non-negative values. The outlier replacement in FitDisplacementGridColumns averages its neighbours with an integer divide and has the same flaw: 3 and 4 give 3, not 4.

The gain test should merge a real 512×384 YUYV bracket and compare each Q10 value with std::lround of gain × 1024. It must also require at least one gain whose fractional part is 0.5 or more, otherwise a truncating implementation would pass too. For the grid, a column measured 3, 40, 4, 4 should end up flat at 4 after the fill.